The view code reaches back into application and page headers for the few services it needs, such as loading a stage's paintings and asking whether the current page is a level-play page, and the application registers the page table with the UI toolkit directly. These dependencies run the wrong way. The view's needs from the rest of the program should be declared in one view-level place so that view files stop pulling in loading or page internals.

Today kelvoLoadStagePaintings is declared in the loading header, so a view file that only needs it includes that whole header. kelvoIsLevelPlayPage is declared and defined with the pages, though its question is about where the stage's level art plays. The game init extern-declares kelvoPageDefs and passes it to uiRegisterPages itself. I'll gather these services into a view-level services header. The pages will define a one-line kelvoPagesRegister that hands the table to the toolkit, and init will call that. The painting loader's declaration moves there too, and the loading header includes the new header so its existing users still compile. I'm choosing this over having view files keep including the loading header, because that keeps the coupling I'm trying to remove.

kelvoIsLevelPlayPage is deleted from the pages' source and header. It has to be defined again somewhere that the new header covers. The same six pages must still return true: MAINMENU, MAINMENU2, LEVELSELECT, CHAPTERSELECT, CHAPTERTRAY and CHAPTERSELECT2. The view and app files that used these names now include the services header, and the file that only needed the painting loader drops its include of the loading header. A test should check that the pages are registered exactly as before, and that the level-play page check gives the same answers.